Installing or uninstalling a saver today can go wrong quietly around ~/.xscreensaver and the home folder. If that file is oversized, is not a regular file, or was made read-only by the user, the result is an unhelpful read error or a write the user never wanted. A HOME that is relative or contains a line break ends up in a command line written into the file, producing an entry nobody can find again. Each of these should be refused with a message that names the reason, and nothing should be changed, including for root and on uninstall.

Right now ReadText maps Missing to "no file", and every other result that is not Done becomes a generic "cannot read" error. A 6.7 MB ~/.xscreensaver or a directory in its place therefore shows up as an opaque read failure. Nothing checks whether the file may be written, so InstallSaver rewrites the programs line even when the user made the file read-only, and root's run goes ahead regardless of the mode bits. UninstallSaver does the same when it removes the entry it finds. OpenBase accepts Options.Home as given, yet that path is embedded in a command line inside the programs resource. A newline would split the entry, and a relative path would not resolve the same way later.

I want to turn each of these into a specific refusal raised before anything is touched. In ReadText I add cases for TooLarge and NotRegular, and the message states the limit derived from MaxTextBytes. In OpenBase I require Home to be non-empty, to start with '/', and to contain no byte below 0x20 and no 0x7F. I also add a RequireWritable helper built on the folder's MayWrite. I use that rather than the mode bits, so that root honours a read-only file too. Probably MayWrite needs a look to make sure it answers for root as intended. Install calls the helper only when the file exists, because a missing file is simply created. Uninstall calls it only when an entry is found, because with nothing to remove there is nothing to write.

Ordering matters. All of these checks have to run before MakeFolders and before the program is copied, so a refusal leaves the tree exactly as it was. The messages say "left alone" or "nothing was changed" so that users are told this directly.

The test should loop over four cases: an oversized file, a read-only file, a home containing a line break, and a relative home. Each case expects its reason in the error text and an unchanged snapshot of Home. A further step installs normally, makes the file read-only, and then checks that uninstall refuses with "is read-only" and leaves both the file and the installed saver in place.